The runeword planner lists every word no matter where the player plays, but some words can only be made in certain places. Mosaic is made only off the ladder, and Bulwark only on it. A ladder player is therefore offered words they cannot cube. The filters should offer a "Where you play" choice of Any, Ladder, or Non-ladder or offline, with Any as the default. Choosing a realm should leave out the words not made there, while words like Spirit stay everywhere. Separately, the status line after reading saves should also report how many gems were found.

Today the filters box holds the category check boxes, a text filter and the "Use the Horadric Cube" check, and ReadFilters copies those into the model before Refresh rebuilds the result rows. Nothing says where the player plays, so every runeword is listed. The model probably already knows each word's realm restriction from the cube file's realm facts, and PlanRealm has Any, Ladder and NonLadder in that order. What is missing is a way for the player to choose a realm and for the window to pass that choice on.

A drop-down list fits better than another check box. There are three states, and "Any" must be a real choice rather than the absence of one. I will add a label, "Where you &play", and a CBS_DROPDOWNLIST combo filled from a string table. The table's order is tied to PlanRealm by a static_assert, so ReadFilters can cast the selection index straight to the enum. A CB_ERR or 0 selection falls back to PlanRealm::Any. The combo starts with selection 0, so a new window behaves as it does today. It needs its own ids beside the other planner controls.

Layout is the awkward part. The filters row already ends with the text box and the cube check. At narrow widths the label and box will not fit after them. In that case I put them on a row of their own at the left margin, grow filtersHeight by one line, and move the group box again. That means filtersHeight can no longer be const. Results below are placed from filtersTop plus filtersHeight, so they shift down on their own.

The selection change must trigger a refresh like the other filters do. The test drives it by sending WM_COMMAND with CBN_SELCHANGE from IDC_PLAN_REALM to the window. I will need to check that the command handler routes that notification to ReadFilters and Refresh, and does not ignore it as an unknown id.

The test should pin down several things. The combo defaults to index 0. The label text, with its access key, is exact. The three item texts appear in PlanRealm's order. For each choice, Mosaic and Bulwark show or hide as expected while Spirit always stays. The cases run Ladder, then Non-ladder, then back to Any, so the last step proves the filter undoes itself. Ending with the result count back at 99 shows that Any hides nothing.

Other expectations in this test file also move, because the saves reading now counts gems as well as runes. The status line after opening the rotw-105 folder now reads "341 runes, 858 gems, 10 empty bases". The same holds for the shared-stash-plus-damaged-file case, with 5 empty bases, and for the folder-dialog test. The re-read after the game writes now says "7 runes, 6 gems, 1 empty base". I update those strings to match, leaving the rune counts and the owned-runes line as they are.